When a menu is open, the mouse moves only the menu cursor. Under korvanesw, though, the menus follow the window's cursor and never read the device. Any motion made while a menu is up stays pending, and the ship turns by all of it on the game's first read after the menu closes. Motion made inside a menu should be dropped when the menu closes. Motion that comes after closing should still reach the ship.

CloseMenu today checks menuActive_, calls ClearKeys to drop pending keyboard state, clears menuActive_ and unloads the backgrounds that are not kept. Nothing touches the mouse. Under korvanesw the menu cursor follows the window's cursor, so PollMouse probably never reads the device while a menu is up. The mouse device's relative motion therefore builds up, and the ship controls, which read the same device, get all of it at once. The simplest fix mirrors ClearKeys: read the mouse once through ReadDevice and throw the result away. I'll add a small DiscardMouseMotion that returns early when mouse_ is null and is declared next to PollMouse. CloseMenu calls it right after ClearKeys. I prefer this over reading the mouse continuously during menus because the flush belongs to the close, and it works however the cursor is driven.

The test opens Help, sends a MouseMove of dx 400 and dy -300, and closes the menu. A GetDeviceState on GetMouseDevice should then report zero lX and lY. A second identical move sent after the close must come through as 400 and -300. That second check proves the flush doesn't swallow later input.